DRAW and PLAY strings cannot name variables through VARPTR$ yet. Older BASIC programs build commands such as "X" + VARPTR$(A$) and "=" + VARPTR$(N), and today such a program does not compile or run. VARPTR$ should work on number and string variables. It gives the bytes that DRAW and PLAY read as that variable, so these programs run the way they were written.

The compiler already handles VARPTR, VARSEG and SADD in CompileVariableAddress. Each one compiles a variable and emits Op::VariableAddress, which yields a LONG. VARPTR$ needs its own path because its result is a string of three bytes. The first byte is a type code. The next two are the variable's slot, low byte first, as the command-string header describes. The reader then treats those bytes as the name. So I add CompileVariableReference. It expects '(', takes a Name token through CompileVariable with the kind reported, and expects ')'. It then emits Op::VarptrString with the slot and the reference type, mapped from the ValueKind. The mapping table is ordered Integer, Long, Single, Double, String, and is indexed by the ValueKind.

There are edge cases. Anything other than a plain number or string load, such as an array element, a non-name or a record field, fails with "needs a number or string variable". The slot must fit in 16 bits, so a slot above 0xFFFF fails with its own message. The expression parser still needs a look so that it dispatches to this function after the VARPTR$ word. The executor needs to implement VarptrString by building the bytes with VarptrBytes, and CommandNumber/CommandText have to resolve those names. Tests should pin down compile errors for arrays and non-names, and a DRAW or PLAY round trip through VARPTR$.